When a setting cannot be saved, the settings page and the QuickStart guide only say "the settings store cannot be written". Users get no hint why, such as a folder in the file's place or a full disk. The warning should give the system's reason, and on the settings page the file's name, in the same words the console message already uses.

Today writeSetting(key, QVariant) hands off to storeWithOwed. That function opens a QSettings writer, copies the owed values into it, and calls storeChecked. storeChecked gets the reason from syncSettingsFile, but only uses it inside the once-only report. Callers get a bare bool, so the GUI can only print a generic sentence. The reason should reach the caller on every failure, not only the first one reported. I will add an optional QString* error to the QVariant overload, defaulting to nullptr so other callers still compile. I will fold storeChecked into storeWithOwed, write the owed map straight with writeSettingsFile on the file name, and fill *error whenever that write fails. After a good write, the shared object still open for reads needs a sync so it sees the new values.

KROSettingsGUI::writeRow must pass the error pointer through every branch, including both width and height. on_apply and QuickStartGuide then put the reason into their warnings. The test should cover a folder in the file's place ("Is a directory") and a file-size limit ("File too large"). It should check that the prompt names the row and gives the reason, and that the edit stays unsaved.